The servicectl test program cannot make an install fail. As a result, nothing tests what -apply does when reinstalling the service with a changed start type goes wrong after the old registration is already gone. Tests need a way to make the plain back end refuse the Auto start type, the Manual one, or both, chosen through PYLO_SERVICECTL_REFUSED_START_TYPES. That way they can check that the old registration and running state come back, and that the message says what state the service is left in.

The test program builds its back end in testBackend. It takes the definition, overrides the account from PYLO_SERVICECTL_ACCOUNT, and creates a PlainServiceBackend on the PYLO_SERVICECTL_STATE path. It then makes the state readable by all and sets timeouts of 15000. That back end always installs, so the restore path in -apply never runs. The test cases for it need to refuse only the new start type in one case and both types in another, so that the attempt to put the old registration back fails too.

I'm adding a small subclass in the anonymous namespace that inherits PlainServiceBackend's constructors and overrides install(ServiceStartType). It reads the variable on each call, splits it on commas, and returns fail() with a fixed text when the name of the requested type is in the list. Otherwise it hands the call to the base class. Reading the variable at call time is simplest and keeps the constructor call unchanged. Apart from the class name, testBackend stays as it is, so every other back end setting is kept. When the variable is unset, split yields one empty string, which never matches, so existing tests see no difference. Matching is exact and case-sensitive, and the test data passes exactly "Auto", "Manual" or "Auto,Manual". I also document the variable in the header comment next to the others.

The failure text is compared literally by the "cannot be put back" test case, so the string must stay exactly as written. The tests should check the state that remains, the installed start type, and the message for both outcomes: the old registration restored, and not installed at all.